Three patterns shown over the tunnel (the red wedge/hexagon, the yellow scan hexagon and the falling white lines) each keep their own pointer to the tunnel and read its rotation directly. They also repeat the same black-background setup. This shared "follow the tunnel's turn" behaviour should be defined once, so the three stay consistent and the next such pattern is easy to add.

Today VertLinesDownTunnelPattern, TriArcHexPattern and TriFillPattern each derive from Pattern and construct it with black(). Each forward-declares TunnelPattern, stores a private const TunnelPattern* tunnel and reaches into tunnel->node.rotation.z wherever it needs the turn. The lines pattern does this both when it latches launchAngle and every frame afterwards. I will put a small base next to TunnelPattern, derived from Pattern. Its protected constructor will take the material id and the tunnel pointer and pass black() through. It will expose tunnelTurn() and keep the pointer private. The three headers then include the tunnel header instead of forward-declaring it, since the base needs the full type.

A free helper function would remove the duplicated read but not the stored pointer or the constructor boilerplate, so a base class fits better. The base is now built first. TriArcHexPattern and TriFillPattern build their triangles in the initializer list, and those only need materialId, so nothing depends on the old member order. Behaviour should be unchanged. A test should check that the hexagon's rotation, and the lines' rotation after launch, still follow the tunnel's rotation.z.